The search test helpers build a whole map generator just to hand-set learned squares, column joins and sub-chain records before calling into the variant search. The search code now takes what it learned and its per-row working state as separate inputs, so these helpers should no longer depend on the full generator. The helpers should hand tests one object that plays both roles, with the same fixtures (`Learned`, `SetUpChain`, `SetVariants`, `Burster`, `Anything`) behaving as before. That keeps the tests small and decoupled from generator internals, and keeps them compiling against the narrowed interfaces.

Today the helpers in this header include "generator/generator.h" and return or take a `MapGenerator`. `Learned` fills a vector of `LearnedSquare` in which square i has ground i and the last square is the empty one, with `NoBitmap` as its ground. `SetUpChain` and `SetVariants` clear and fill `g.SubChains[i]`. `Burster` holds a reference to the generator and builds its `SearchTables` from it. It also sets `job.MapHeight = 24` with row 20 as the default, so no validation runs. None of these helpers need the rest of the generator. They only touch the learned data and the row buffers.

The need comes from the search side. `RowPreparer` and `SubChainFreezer::Place` probably now take the learned data and the row state as two separate references. The sibling fixtures already call `RowPreparer(*g, *g, settings)` and `f.Place(r.gen, r.gen, ...)`, and the object passed twice is a `LearnedRun`. So the test fixtures should move to that same type. One option is to keep `MapGenerator` in this header and pass it twice. But that would tie the search tests to the generator type again. It would also leave this header as the only fixture that differs from the row-preparation and freezer fixtures. A single test-side type that carries both the learned squares and the row buffers keeps each helper's signature unchanged apart from the type name, and it keeps every test body as it is.

The work is mostly mechanical. I swap the include for "learned_run.h", change the return type in `Learned` and `Anything` and the `make_unique` in `Learned`, and change the parameter types of `SetUpChain` and `SetVariants`. In `Burster` I change the member reference and the constructor argument. `SearchTables tables(gen)` then has to accept a `LearnedRun`. It probably does so because it only reads learned data, but I need to check its constructor. I also need to confirm that `LearnedRun` exposes `SubChains` and everything else `Learned` sets up on the squares, as `MapGenerator` did. Callers that spell out `std::unique_ptr<MapGenerator>` from `Learned` or `Anything` will also need updating.

The behaviour under test should not change, so the existing variant-search tests are the check. They should still pass, with the same variant lists, done flags and look-ahead handling. The last square must still be the empty square with `NoBitmap` as ground, and `Anything(n)` must still allow squares 0 to n-2 in both directions. Because the header is inline-only, compiling the test files that include it is the main guard.